Opening files is unreliable at the edges. If a load is refused, fails or is cancelled, the files already open, and which one is in use, should stay exactly as they were. Documents the desktop hands over while a tool window is running should not be lost. The closing prompt should work whenever it is needed, not only when 20 files are open.

The header promises less than users need. LOADFILE says only that it returns 0 on success. It says nothing about what happens to the other open files when a load is refused, fails or is cancelled. I want each load to go into a slot of its own, so that a failed or abandoned open leaves every slot and the file in use untouched. Only a successful load becomes the file in use. GetClickedFile should read its document from CLICKEDDataFileCFURL. SelectWhichFileToClose was documented as asked only at 20 open files. I describe it now simply as the close chooser, returning 0 when files were closed and 1 when cancelled. LABELwarn applies to Sable files without labels.

Documents handed over while a tool window runs are the hard edge. FlushEvents clears the whole queue, which throws away Documents events. I am changing it so those events are kept. MyFinderInfo then defers them to the main loop through FileHasBeenClicked. A new OpenHandedOverDocuments opens whatever was handed over and not opened yet.

The dispatcher tests can no longer stub FILELOADING. They should script the answers instead: "open cancel" for the open panel, and "click 1" for the not-built notice or the Append and Stack notices. Each case should check five things: DoMENU exits with status -1, no scripted answer is left over, TypeOfFile is back to 0, MergeThisFile is 0, and nCases[0] is still 500.